In the test platform, any box, file/colour/font chooser, popup menu or modal dialog that finds no scripted answer fails the test. That makes it tedious to test code paths where the user simply says no, because every such prompt must be scripted. Tests should be able to opt in to a user who declines everything unscripted: cancel choosers, pick nothing in popups, close dialogs as with Esc, and answer boxes with Cancel or No. This must be switchable through `test::unbeantwortetAblehnen` with `test::Ablehnen`, off by default and after reset.

At present, `dateiWaehlen`, `farbeWaehlen` and `schriftWaehlen` each check whether a scripted answer is queued. They log the call with that flag, and when nothing is queued they call `fehler` and return the cancel value: false or `KeineFarbe`. The message box, popup menu and modal dialog behave the same way in their own files. The state will hold a declining mode, `ablehnen`, which defaults to `Aus` and is reset in `zuruecksetzen`. Every chooser has to honour it.

In each chooser I keep scripted answers first. I only decline when nothing is queued and the mode is not `Aus`. In that case the return value is the same as today's failure path: false for the file and font choosers, `KeineFarbe` for colour. One difference is that `fehler` is skipped. I could simply bypass `fehler`, but the log entry also matters. The documented promise is that what was declined is logged as answered, so the pushed flag becomes `da || ablehnen != Aus` rather than just `da`. Otherwise a test that checks the log for unanswered choosers would still see a problem where none is meant. The choosers do not care whether the mode is `Abbrechen` or `Nein`, since cancelling is their only way to decline.

Tests should cover several things. Each chooser returns its cancel value with no `fehler` call when declining is on. A queued answer is still consumed in that mode. The log entry is marked answered. After `zuruecksetzen`, a missing answer fails again. For the box, I should check both `Nein` and `Abbrechen` on a Yes/No/Cancel box.